When a Smart Scan clean breaks part way, because the cleaner throws after moving some items or because the cleanup cannot be recorded in the history, the user needs to be told plainly. The clean should not go on as if it worked: it should not run the optimizations the user picked, and it should not post a completion notice. The user should land back on the results with their selection kept and a message saying what went wrong. Whatever was already moved must be in the history so it can be put back, and a new scan should clear the message.

Single modules already have a failure path: a clean that breaks ends in a Failed phase carrying a message, and their items stay listed until a rescan. Smart Scan is different because it also runs optimizations after the file clean and posts notices. It probably has to return to its Results phase rather than a terminal failed state, since that is where the user's selection and chosen optimizations live and where they can try again. I need a test that pins this down through the model's failure message, the phase and the selection count, using the same two messages the module path uses: one for a clean that stopped unexpectedly, and one for a clean that could not be recorded.

The test is table-driven with two cases. In the first, the fake cleaner moves the first two chosen items through a real Cleaner into the fixture Trash and then throws. In the second, a plain file named "blocked" sits where the history folder's parent should be, so the HistoryModel cannot write its record. In that case nothing may be moved at all, which means every item must still exist afterwards. In both cases I toggle the RAM optimization before cleaning, then check that no scripts ran beyond the scan and that the notices stay empty. That catches the tempting mistake of letting the optimization step continue after the file step fails.

For the partial case the history has to end up holding exactly one record, keyed to the Smart Scan key, whose entries match the count of items moved, with the first entry's original path equal to the first item's. Recording is asynchronous, so I wait for the record count instead of reading it straight away. For the blocked case I wait until the count is zero. Selected count stays at 3 because the failed clean keeps the user's selection as it was.

Finally, a rescan has to forget the failure, so I scan to results again and expect no message. Each case uses its own subfolder named after the case, so the two runs cannot interfere. Whether the model's Results handling already exposes the failure message, or whether it needs to be wired up alongside this test, still needs a look.